Several test and benchmark sources each define their own copy of the same getrusage-based CPU-time helper, and one of them also has its own percentile helper. The duplicates can drift apart. The process-clock measurement should live in one shared place that all of them use.

Right now this file defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, with the microseconds divided by 1e6. At least two other test files carry the same function word for word. One of those also has a local percentile() that sorts a copy of the values and picks the value at the rounded index p*(n-1). I'll move these into a shared processclock.h and have each file include it. Then I drop the local definitions, which stops them colliding with or shadowing the shared ones.

The header has to keep the same name and signature, or the call sites here must follow any rename. I also still need to check whether the sys/resource include in this file is now unused. A small test should pin down that the shared clock is monotonic across a busy loop. It should also check that percentile returns 0 for empty input and the expected element for known p values.